Every command-line tool in the project repeats the same parse-and-report boilerplate: turning off the built-in help, adding --help/-h, catching parse errors, letting --help win even when the required folder is missing, and wording errors. This should live in one shared place so each tool reports usage and errors the same way.

Today main configures its CLI::App and then does everything by hand. It calls set_help_flag() to drop the default help, adds its own --help,-h flag, and wraps parse in a try. In the catch it asks riga.chiede_aiuto() so that --help still prints usage when the folder is missing. A RequiredError becomes "manca la cartella dei file", and every other error goes through messaggio_di. That function is public in the header only because main calls it. Any other tool would have to copy this sequence and would probably drift from it.

I'll move the sequence into leggi_riga. It adds the help flag itself and returns a small result: a help bool and an optional error string. It doesn't print anything or exit, so each caller keeps its own usage text and its own argomenti_sbagliati. The wording for a missing required argument varies by tool, so the caller passes it in as `mancante`. With leggi_riga calling it, messaggio_di no longer needs to be public and can move into an anonymous namespace. Help has to take priority in both paths: when the parse fails, and when it succeeds with the flag set. Callers need not check the help field before the error field. Tests should pin down four cases: --help together with a missing folder gives help and no error, a missing folder gives exactly the `mancante` text, an extra argument goes through messaggio_di, and a clean line gives neither.